The key-signature and pitch dialogs each carry an identical private close routine that tells the parent the dialog is ending and then destroys the window. The two copies should become one shared behaviour, so that OK, Cancel and Esc close either dialog the same way and cannot drift apart.

Right now CKeySigDlg::close and CPitchDlg::close have the same body. Each sends effectDialogClosingMessage to parent_ and then calls DestroyWindow on dialog_. Both are called from command on IDOK or IDCANCEL. The shared header already holds the message constants and small inline helpers like scrollCodeOf that both dialogs use. That makes it the natural place for one inline function that takes the dialog and parent handles. A common base class would also work, but it is more structure than a two-line routine needs.

The order must stay as it is: the parent hears of the close while the dialog window still exists, and only then is the window destroyed. I remove close from both class declarations and the .cpp files and point both command handlers at the helper. A test should check, for each dialog, that OK and Cancel deliver the closing message to the parent before the dialog window is gone.